When a list's items together make one sentence and the last item ends it with a word, the parser treats the following sentence as the unit's next sentence only if that sentence sits at the column of the items' wrapped lines. In some acts (1996_639, 2000_1186) it sits at the column of the item markers instead. There it is wrongly glued onto the last item. Such a sentence should go back to the unit, as it already does at the wrapped-line column.

In EndsListsSentence, `at_own_lines` holds only when a new sentence begins after the item's full stop, the line's indent equals ItemsOwnColumn, and SentencesOfTheList confirms that the items make one sentence. Otherwise `column` falls back to `markers - 1`. A line at exactly the markers' column then meets `lines[k].indent > column`, so "Przepis ust. 13 stosuje się odpowiednio." set under "1)" and "2)" stays part of item 2. I extend the indent test to accept `lines[k].indent == markers` as well. I keep the full-stop, capital-letter and SentencesOfTheList conditions, because a line at the markers' column is otherwise a plain wrapped item line. Those guards keep items that hold their own sentences or definitions, like 1994_591, behaving as now.

The comments on the header declaration and on SentencesOfTheList need to mention the markers' column, with the 2000_1186 example. I add a named-outcome entry for 2000_1186 ("Koszty te wpływają ...") that expects 0. The unit test in ListSentences uses item markers at column 5 and a following sentence at the same column. It should pin down that the sentence comes out at L0 between the last item and "15. Tekst.".